The preview rasteriser's DrawLine tests are spread over many tiny images, one behaviour each: flat lines, diagonal and steep lines, zero-length lines, and damaged or clipped lines. Each needs its own boilerplate and its own expected map, so the file is longer than the behaviour it covers. A pixel-reading helper that seems to serve only the tests also sits in the library's raster header. I want denser tests that still pin every behaviour, test-only helpers kept with the tests, and formatting that is consistent across the preview code and its benchmark.

The line tests today cover a lot of ground with a lot of setup. One test draws a thin flat line and a thick reversed flat line. Another draws a diagonal in a 5×5 image and then a thick steep line in a separate 6×6 image. A third draws a single zero-length line in a 4×3 image. The clipping test builds one image for the far-out lines and a second blank one to show that lines with NaN or infinite coordinates draw nothing. Every behaviour is worth keeping, but each case repeats the same image and map setup.

Most of these cases can share one 8×8 image if I place them so they don't overlap. The thin line runs along row 0 from x 1 to 6, and the zero-length line at (7.5, 0.5) fills the pixel next to it, so row 0 reads .AAAAAAB. The thick reversed line fills rows 2 and 3. A thin diagonal from (0.5, 4.5) to (3.5, 7.5) steps down and right through the lower-left. A thick steep line from (5.5, 4.5) to (6.5, 7.0) covers the lower-right, two pixels wide. I colour the diagonal, the steep line and the zero-length pixel with kB and the two horizontal lines with kA. That keeps neighbouring shapes apart in the map, so a stray or missing pixel shows up where it happened. The test name should say what the map pins down: lines step along their longer axis, and thick lines add the pixel across that axis. That means the row below for flat lines and the pixel to the right for steep ones.

The clipping test gets simpler the same way. I draw the three damaged lines, with a NaN endpoint, an infinite coordinate and a negative-infinite depth, into the same image as the far-out horizontal line. I give them kB, which the expected map never contains. A damaged line that drew anything would then leave a visible B. The second blank image becomes unnecessary, and the NaN and infinity constants can be declared at the top of the test. The empty-image calls that follow need no change.

The crossing test only needs three rows. A 5×3 image is enough: the near horizontal line has depth 1 in the middle row, and the vertical line runs from depth 0 to 4, so it has depth 2 where they cross. The pass counter with its parity test is harder to read than looping over the booleans nearFirst and then !nearFirst and drawing whichever line the current value picks. The expected map becomes short enough for a one-line string. The <string> include then has no user and can go. The DrawDot comments get aligned and their wording clarified, and the assertions stay the same.

PixelAt is declared in the library's raster header, has its definition in the library source, and is documented as requiring a point inside the image. It is probably only used by the test pixel-map helper. If so, I can make it an inline function in that test header and drop it from the library. I still need to search for other callers before removing the declaration. While I'm tidying, a few long calls in the bone drawing, the PNG encoder and the benchmark's Report get reflowed to the project's line width. The benchmark's flat BoneSegments array becomes a table of named bones, which also mentions the head the old comment left out.

The tests need to fail for a real behaviour change and never because of how they are arranged. So I will check every row of the combined 8×8 map by hand, especially the steep line ending at y 7.0 and the diagonal's last pixel at (3, 7). I will also make sure the crossing test still runs in both orders.